Experiment pages with many densely sampled training polygons come out huge. Every vertex is written in full, even where it sits far closer together than the scaled-down picture can show. The page is meant to stay a few megabytes whatever the image size, so outlines need to stay small too.

Today Outline writes every vertex of a polygon into its points string, and it writes that string twice: once for the dark halo and once for the class-coloured line. Pictures are already scaled down to stay inside a byte budget, but outlines are not limited at all. A few hundred circles with a thousand vertices each, on a large image shown at a fraction of its size, can add several megabytes. Most of that detail is finer than one pixel of the embedded picture. So I pass Outline a minimum step, the image width divided by the picture width. A vertex closer than that to the last vertex kept is skipped. The first vertex is always kept.

To avoid the doubling, I define the points once in a polygon with an id inside defs and draw it twice with use. The id has to be unique on the page, so I build it from the polygon number. vector-effect sits on the shared polygon. The header comment needs a note that outlines are thinned for the same size reason. The test builds 300 dense circles on a 4800×3200 image shown at a third of its size. It should check that the page stays under 5 MB and that all 300 titled groups are still there.